The ReceiversTimeIsNotBusyTime test checks the reported speed only when the busy time comes out as exactly zero. Any other busy time goes unchecked, so a wrong speed would pass. The test should tie the speed to the busy time in every case.

Right now the test sends the block through "out" and "summary" and checks that work_duration is below 0.03. It then asserts that speed_ksample_per_sec is infinite, but only inside a branch taken when work_duration equals 0.0f. If the busy time is nonzero, the speed is never looked at, so a speed computed from the wrong duration, or from time spent in receivers, would slip through. The comment does not say zero is the usual case here, and a slower machine can take the unchecked path.

I'll drop the branch and assert one formula every time: speed equals 10.0f / (work_duration * 1000.0f). That is samples per millisecond, which is ksample per second, with the busy time treated in whole milliseconds. The 10 is probably the sample count the test feeds in, and I should confirm that. The zero case needs no special handling. 10/0 gives +inf, and EXPECT_FLOAT_EQ accepts inf against inf, so one assertion covers both paths.